Building a noise-robust query is slow, and the band bytes its key points carry are computed by their own separate path: a direct noise-corrected computation per peak, done before the query's noise level, cache and bias grid exist. Band bytes produced later for the same position through the query's normal lookup may therefore not match the bytes stored on the key points, and the same correction work is probably done twice. Key points in noise-robust mode should carry exactly the bytes the query would report for their positions, computed once through the same route. Plain-mode queries must behave as before.

Right now `AudioQuery::Create` estimates the noise sigma first and hands it, together with `corrected_`, to `NoiseRobustKeypoints`. That helper low-passes the samples, finds peaks on the filtered copy, takes amplitudes from the original samples, and calls `corrected.Compute(..., noiseSigma, bands)` for every peak. Only afterwards does `Create` store `noiseSigma_`, size the atomic cache and build the bias grid. So the key point bytes come from a one-off call, while any later request for bytes at a position goes through the query's own machinery, `BandsAt`, which probably uses the cache and bias grid. Two routes to the same numbers invite drift, and the helper's comment even promises "noise-corrected band bytes" it computes outside the query's state.

I want the helper to do only what its new name says: find key points on the low-passed copy and record position and amplitude. Then `Create` sets `analysis_`, `noiseSigma_`, the cache and `biasSlots_`/`biasGrid_`, and only once all of that exists, fills each key point's bands with `BandsAt(position, corrected_, bands)`. Moving `keypoints_` assignment to the very end keeps the query from holding half-filled key points. The alternative of keeping the per-peak `Compute` call and merely sharing the sigma would still leave two code paths and would not benefit from whatever the grid caches. The non-robust branch still goes through `BuildQueryKeypoints` untouched, and the fill loop is guarded by `robust`.

Edge cases: for short recordings `biasSlots_` is clamped to zero and `biasGrid_` is null, so I need to check that `BandsAt` copes with an empty grid at any key point position, including peaks near the start or end where the frame would run past the samples. If peak finding fails, `Create` still returns false early, as before. The surrounding work — a vectorised float low-pass, paired real FFTs in the sigma estimate, and split real/imaginary arrays in the bias code, with `lrint` replacing `lround` — shifts rounding slightly, so exact byte values may move; thresholds relying on them probably deserve a look.

A test should create a noise-robust query from a noisy recording and assert that every key point's bands equal what the query returns for that same position afterwards, that positions and amplitudes are unchanged from taking peaks of the low-passed copy, that a plain-mode query yields the same key points as before, and that a very short recording (zero bias slots) still creates successfully.